When a file name is not valid UTF-8, for example a Latin-1 name taken from an old archive, the command-line tool today just reports "no such file". The list model also fails quietly on such names, whether the files are dropped on the window or found while scanning a folder. Instead, the tool and the window should say plainly that the name is not valid UTF-8 and must be renamed. The message should show the name with its bad bytes escaped, so the user can tell which file is meant.

At present, Qt decodes each argument through the locale, so a byte such as 0xE9 becomes a replacement or a mis-decoded character. The QFileInfo built from that decoded string points at nothing on disk, and the info and command paths end up in their "no such file" branches. The real cause never reaches the user. To tell the user anything useful I need the raw bytes, and those exist only in argv. So in main I check each raw argument with IsValidUtf8. For an invalid one, I map QFile::decodeName of it to an escaped form in a table. The commands then look up their string in that table with InvalidUtf8Argument before testing whether the file exists. I will not try to re-encode the decoded QString back into bytes, because that round trip is lossy. The list model gets an ItemNotAdded signal so the window can report these names, and unreadable ".lst" files, as well.

The shared helper EscapeInvalidUtf8 has to be exact. Valid UTF-8 must pass through unchanged, including four-byte characters such as U+1F3AC. Every bad byte becomes \xHH in upper-case hex. A truncated sequence escapes each of its bytes. Overlong forms such as C0 AF count as invalid. The data-driven test pins down all of these cases. The batch test checks that list, convert and info all exit with 1, print the escaped name and "not valid UTF-8", and no longer print "no such file".